Simulating a program from |0...0> with no start amplitudes writes the whole state vector to zero first. The first fused run then writes every amplitude again. On large registers this wastes a full memory pass. The |0...0> state should be written only when no run writes the whole state itself.

Today `simulate` picks between two constructors. It uses the `Unset` constructor when the listed qubits cover every used one, and otherwise the plain constructor, which writes |0...0> at once. Without start amplitudes that eager fill is usually redundant, because a fused run that writes every amplitude overwrites it. I use the new `ZeroPending` state when there is no start. With start amplitudes I keep the plain constructor, since that code writes `a[0]` and more through `data()` right away, so deferring gains nothing. A run that writes the whole state can take `raw_data()` and call `zero_written()`. Any other first `data()` call writes |0...0> itself.

The header says the first access must come from one thread. So at the end of `simulate` I call `sv.data()` once, which forces the zero state if no run wrote it, before returning. The runs that skip tiles holding only zeros still need a look to confirm they read through `data()` and never read the raw buffer.

The test helper `run_in` should build from |0...0> in the same deferred way. The zero-skip test should then check both paths, deferred and pre-written, against the reference.